When `download` serves several printers, it serves only 32 at a time unless `--jobs` is given, and `--jobs` cannot go above 256. A fleet larger than 32 therefore runs in batches by default, even when the machine could serve every printer at once. Large sites cannot raise the count past 256 at all. The default should be every printer given, up to 256, and `--jobs` should accept values up to 1024. When more printers are given than can be served at once, stderr should say how many rounds that takes and that a higher open-file limit would serve more at once.

Today the file keeps two file-local constants, a default of 32 and a maximum of 256. When more than one target is given, it passes `jobs.value_or(kDefaultJobs)` to `RunFleetDownload`. The range check rejects values below 1 or above `kMaxJobs`, but the message has "1 to 256" written out as literal text, so it would go stale as soon as the maximum moved. The help text also states "1 to 256, default 32". Because the default does not depend on the fleet size, a 48-printer run asks for 32. The existing descriptor-limit notice then says "not 32" when it should reflect what the user implicitly asked for, which is all of them.

I want the default to depend on the number of targets: every printer, capped at 256, with the upper bound raised to 1024. The fleet code probably needs the same values for its open-file clamp and for the new stderr line about rounds, so I'd rather not keep file-local constants here. I'll take `kMaxJobs` and a `DefaultJobs(count)` helper from a shared place. I still need to look at where the fleet code clamps and reports, to be sure that line and the ulimit hint are emitted exactly once. The error message will be built from `kMaxJobs` with `std::to_string` so it cannot drift from the check. The `static_cast<int>` stays safe with values up to 1024. `DefaultJobs` is evaluated even when `--jobs` is given, which is harmless.

The help text needs the new range, the new default, and a mention of rounds on stderr. The tests should pin down several things. A 48-printer run under a tight descriptor limit should say "not 48". It should print one "48 printers in" line carrying the ulimit hint, and only once. `--jobs 1025` should be a usage error that contacts nothing, alongside the existing `--jobs 0` case.